The play layer reaches back into content through two hooks that game_connect_layers wires up: the interaction prompt and quests_right_click. This makes the layering circular. The game layer should order these calls itself, so play no longer needs to know about content. Player behaviour must stay the same.

Right now game_connect_layers fills play_calls.interaction_prompt with player_interaction_prompt and play_calls.quests_right_click with quests_right_click. Inside play, player_update calls the prompt in the middle of its update, after the attack step and before interact_requested is cleared. player_click asks quests first, passing the nearest ray distance. Both are content calls routed through play. I will split player_update into player_act and player_settle. game_simulate then calls the prompt between them, only when player_act returns true, since the early returns for character creation and death skip the prompt. For clicks, player_click returns a RightClick, and route_frame_input asks quests_right_click before player_right_click.

Once nothing in play uses these two hooks, I can drop the assignments and the interaction_prompt.h and quests.h includes here. The play_calls struct fields probably need removing as well. The headless step has to follow the same order. A test should check three things: the prompt still consumes E on the frame it is pressed, interact_requested is cleared afterwards, and a nearer quest figure still wins over the merchant on right-click.